The program's resources should carry every option dialog template (speed, distance, program, record, play, tracking, colour, both speed limits, map options). Only the pathvex-wm build should lack the Google map calibrator dialog. Today nothing checks this. The option dialogs are now wired up for commands 347 and 1901-1908, so a missing or misnamed template would quietly show nothing. The resource tests should catch that.

The shell now plugs in option dialogs for 347 and 1901-1908, plus the speed-value double-click. Each one loads a template by name, and a template that fails to load shows nothing and counts as Cancel. So a typo in a resource name or a template dropped from one variant's resource script would never crash anything. The user would just click and get no dialog. The resource test file already has a ResourceBytes helper, which the icon test probably uses too. I'll reuse it rather than open dialogs at runtime. That runtime check belongs in the integration test that drives Distance Options through command 1905.

I'll loop over the ten template names and check that each resolves as RT_DIALOG. I'll CAPTURE the name so a failure says which one is missing. CAPTURE wants a narrow string, so I widen-to-narrow by copying the characters, which needs wcslen and so cwchar. The calibrator is the variant-specific case. Under PATHVEX_WM the check asserts DIALOG_GOOGLECALIBRATE is absent, and in every other build that it is present, which matches the header saying 347 is not in pathvex-wm.